When an extended-JSON array holds a $code, $code-with-$scope or $dbPointer value, the driver's reader stores that element under a name made of stray bytes. Only sometimes do those bytes happen to be the right index, so whether the document is accepted depends on chance. Such values inside arrays should always be refused, with a clear reason. The tests should no longer rely on those flaky round trips.

Today the sink walks an array element by element and compares each stored key with its index using sameKey. A mismatch is reported as a rename. But for $code, code-with-scope and $dbPointer inside an array, the driver's reader writes the element under a name of stray bytes, and these only sometimes equal the index. The outcome is therefore nondeterministic. I want the sink to refuse these three types inside an array by checking the child iterator's type before the key comparison, whatever the key turns out to be. Its message names the value, the path and the cause. To build that message I pull the compact JSON writing out of the misread path into a shared compact helper. I also reword sameKey's comment so it no longer describes the $code case.

In the test generator, the nested branch can put a code, scope or dbpointer value as the array element. That round trip is no measure of anything now, so I draw again until the element is of another kind. The second value inside the "w" sub-document can still be anything, because only values sitting directly in an array are affected. OtherSpellings should pin down four cases. A bare $code in an array is refused. A $code with $scope in an array is refused. A $dbPointer in an array is refused. A $code nested in a sub-document inside an array, next to a $symbol in an inner array, is still accepted.